Opening a large box file uses at most four threads, both for reading the file in parts and for replaying its frames in slices. On machines with more cores, the rest sit idle. Let both steps use up to eight threads, capped at the machine's cores.

Right now framesFromBuffer picks threads as the smaller of 4 and hardware_concurrency, with a floor of 1, once the buffer reaches parallelFrom. The file read splits a buffer of kThreadsFrom or more into a fixed kReadThreads parts, which is 4. So on a wider machine both stages stop at four. I want the replay to scale the same way the read does, so I'm adding kSliceThreads = 8 next to kSlicesPerThread. I'll use std::clamp(hardware_concurrency(), 1u, kSliceThreads), because hardware_concurrency can return 0. Slices still work out to threads times kSlicesPerThread when there is more than one thread, unless parallelSlices overrides it.

On the read side, raising kReadThreads to 8 also changes the size of the from/got arrays. The part count now needs the same clamp against the core count, so a small machine doesn't spawn eight readers. That file needs the algorithm include. The benchmark comment that says "four threads" should now say up to eight. Tests should check that a 1-core or 0-reporting machine still gets one thread. They should also check that the huge-page-aligned part boundaries still cover the whole file when there are eight parts.